When the registry runs on SQL Server, a text parameter holding characters that Windows-1252 cannot represent (Polish, Chinese or Greek letters, for example) makes the driver fail and leaves the connection unusable. Such a value should instead be refused with a clear error that names the offending characters. Later rows should still be written, and the embedded database should keep accepting the text unchanged.

Today Consulta::ValorParametro checks a text parameter only against its declared size. It then hands the string to the backend. SQL Server stores these texts in Windows-1252 columns, so a character outside that page can't be converted. The driver tries anyway, and the connection is left unusable, which spoils every row after it in a batch import. I'll check the value before it reaches the driver, only when !embebida, because SQLite stores the text as written.

I'll use the existing Windows-1252 codec, through a new FueraDePagina helper in Texto1252. It gathers each distinct unmappable character, keeps surrogate pairs together, and doesn't treat a literal '?' as a failure. The error is an ErrorBaseDatos naming the parameter and the first 20 offending characters. The import test should pin down that, over ODBC, row 5004 is rejected with "no puede guardar: ŁŹ牧場Ωμέγα", that later rows still go in, and that the embedded run keeps the row.